Marking a whole employer, or the whole register tree, for participation goes bond by bond on the interface thread. There is no progress and no way to cancel, and findings from earlier markings pile up. Two kinds of bond that no collection can carry still get marked. One is a bond with nothing declared to collect, whose guide would show 0,00. The other is a second bond of a worker who already takes part under the same employer. Bulk marking should be a cancellable job with progress that can run off the interface thread. It should replace the last marking's findings, leave everything untouched when cancelled, and refuse both cases with their own codes.

Today MarcarEmpresa and MarcarTodos both end in MarcarFaixa. It opens a transaction and walks a range of lines, skipping closed lines and, unless confirmed, those with SituacaoConta 3. For each remaining bond it calls MarcarIndice. That call runs LocalizarChave to load the bond, runs ValidarParticipacao, issues its own AtualizarEstado UPDATE, and pushes the icon change to the view at once. SaldoDivergente also builds a TContaSaldoTrabalhador per bond. So a tree of many bonds costs several queries each, and it blocks the caller with nothing to show progress and nothing to stop it. On error it reloads the whole tree with Preencher. Findings written by an earlier run are never cleared, so a second run adds to them.

I want one entry point, MarcarMuitos, that takes a line (an employer or the root) and a TAcompanhamento. MarcarEmpresa and MarcarTodos then go through a TMarcacao job driven from MarcarAqui with a do-nothing tracker. Probably that job calls MarcarMuitos and its Mostrar hands the pending icons to MostrarEstados, but I still need to check it. First I collect the eligible lines into a hash keyed by bond key, with the same filter as before. Then I open the bonds with a single listing, ListarAbertos, which excludes states 2 and 3 and is optionally limited to the employer. I match each row to its line through the hash, so nothing is looked up one by one. A TLeituraVinculos reader prepares each bond, and TVinculo::SaldoContas can serve a cached sum instead of querying the accounts again. I split MarcarIndice so that MarcarLinha takes a bond that is already loaded; single-bond marking keeps the old path.

State writes are gathered in a vector while a run is under way. They go out through ExecSqlLote with one prepared UPDATE just before the commit; outside a run, GravarEstado still calls AtualizarEstado directly. A line's state is written only when it actually changes, and the employer is set to taking part only if it is not already. View updates are deferred: changed line indices wait in m_pendentesVisao for MostrarEstados, which must run on the thread that owns the view. DefinirEstado still needs to honour m_adiarVisao for that.

Cancellation is checked before each matched bond. A cancel returns false without committing or writing the gathered states, so the transaction rolls back the new findings and the ApagarInconsistencias of the last run's findings. I restore m_registros from a copy taken at the start and drop the pending view list. An exception takes the same path and rethrows, which replaces the old Preencher fallback. Phase 1 sets the maximum to the number of lines, and phase 5 is reported only when the run finishes.

There are two new refusals. In ValidarCondicoes, after ValidarRescisao, the rescission's ValidarTotalInformado rejects a bond that declares nothing to collect. In MarcarLinha, a bond that passes is still refused with 0359 if OutroVinculoParticipando finds another bond with the same PIS taking part inside the employer's range. In that case a bond that was taking part drops out. The employer stays marked when the worker's other bond keeps it in.

Tests should pin these down. Single marking shows FE0225 when both rescission amounts are zero, and FE0359 when another bond of the worker already takes part, leaving the employer marked in the latter case. MarcarTodos records findings 225 and 359 with no dialogs, marks exactly one of the worker's two bonds, and leaves the zero-total bond out. A tracker that cancels after some steps must leave states, lines and the earlier findings unchanged.